Our reading of the dpkg database does not refuse and accept the same things dpkg does. A status file with a package installed for one architecture and a leftover not-installed stanza for another either gets the two merged into one instance or gets refused outright. A half-installed stanza without a Version is refused, although dpkg accepts it. Trigger fields in states that cannot carry them, and "Multi-Arch: same" on an "all" or missing architecture, are accepted. Status-file and journal loading should follow dpkg's rules, so that what we report matches what dpkg would load.

Today `apply` treats the status file and a journal entry from the updates directory the same way. When a stanza names a name and architecture that has no slot yet, is not Multi-Arch: same, and the name already has an instance, the stanza takes over that first instance, dropping its key. It is refused if there are several instances or the first is Multi-Arch: same. A `written` vector separately refuses a file that describes one instance twice. Stanza validation demands a Triggers-Pending field in triggers-pending and a Triggers-Awaited field in triggers-awaited, and it refuses a missing Version in any state but not-installed.

The cause is that the cross-grade rule belongs only to journal entries. In the status file, dpkg keeps one slot per name and architecture. It refuses a name only when more than one stanza for it is in a state other than not-installed and they are not all Multi-Arch: same ("multiple non-coinstallable package instances"). A not-installed stanza for another architecture should sit in its own slot and count for nothing. The current merging loses that stanza, or refuses the file because of it. So I'm adding a `journal` flag to `apply`. `load` passes true for each updates entry, and the default of false covers the status file, which probably goes through the default call and still needs a look.

For the status file I'll keep a per-name tally, `m_Described`, of stanzas not in not-installed and whether each was Multi-Arch: same. A second such stanza, when they aren't all Multi-Arch: same, makes the file Unreadable. This also covers what `written` used to catch for installed stanzas in the status file, so `written` goes. Two not-installed stanzas for one key will now simply overwrite one another, and so will two Multi-Arch: same stanzas in installed states. `finish` must clear the tally with the other maps.

For journal entries, the thing to find is the package's one instance in a state other than not-installed, not merely the first instance of the name. A helper, `installedOrOther`, walks from `first` over the name's `count` instances. It returns the only non-not-installed one, or the end when there are none or several, and reports how many it saw. If it saw more than one and the new stanza is not Multi-Arch: same, the entry is refused, because the stanza can't live alongside them. If there is exactly one, at a different slot, and not both are Multi-Arch: same, the stanza replaces it, and the old key is erased. Otherwise the stanza goes to its own key, and a not-installed leftover of another architecture is left alone.

The stanza checks also follow dpkg. A Triggers-Pending field is allowed only in triggers-pending or triggers-awaited. Triggers-Awaited is allowed only in half-installed, unpacked, half-configured or triggers-awaited. Multi-Arch: same with an empty or "all" architecture is refused. Half-installed joins not-installed as a state where Version may be absent. The old requirements that triggers-pending and triggers-awaited carry their fields stay.

Tests should pin down several cases. A status file with an installed amd64 stanza and a not-installed i386 stanza of the same non-Multi-Arch: same package loads as two instances. Two installed non-Multi-Arch: same stanzas of one name are Unreadable, while two Multi-Arch: same ones load. A journal entry for another architecture replaces the one installed instance but leaves a not-installed one in place. A non-Multi-Arch: same journal stanza against two installed Multi-Arch: same instances is Unreadable. Trigger fields in disallowed states, and Multi-Arch: same on "all", are refused. A half-installed stanza with no Version loads.